The printed table of a mechanism's motion (position, velocity and acceleration beside each angle) should carry each value to the thousandth, as the window's grid does, with trailing zeros dropped. No value should show more than three decimals, and values that need three should get them rather than be rounded coarser. The sheet should never hold less precision than the screen.

The existing test on the mechanism printout already reads the first five data rows under the table header. It checks that each row splits into four fields, that every field ends in its title's column, and that the values match a row of the window's `Grille` at the grid's own decimals. It never pins how many decimals the paper uses. A coarser rounding, or a fixed format that pads with zeros, would go unnoticed as long as it agreed with the grid after rounding. The other sheets are getting the same attention: the law coefficients to the thousandth, the real angle and pitch radius as the window shows them, and wider listing columns so longer values fit. So this table needs the same rule stated.

For fields 1 to 3 of each row, I will check that the field has no more than three decimals. I will also keep, per column, the largest decimal count seen across the rows. After the loop, each column must have reached exactly three. The upper bound alone would pass a table rounded to whole numbers, and "some value reaches three" is what proves nothing is cut short. It relies on the sampled law producing non-round values in each column within those first five rows, which probably holds. The angle column (field 0) stays out of this check. I am only widening the test; the printing code's format probably needs a look to meet it.